When a large body is uploaded with a streamed POST, the write progress runs ahead of the truth. The count jumps to near complete as soon as the local system has buffered the data, and the write phase ends while the peer is still receiving. On a slow link or a slow device the progress bar then sits at "done" for a long time. Write progress should follow what the peer has actually taken. The write phase should end only once the peer has the whole body, or once its answer or the connection's end arrives.

Today the client loop writes the body in blocks of WriteBlockSize. After each `connection.Write` it reports `sent`, the bytes handed to the socket. Write returns once the kernel has copied the data into its send buffer, so `sent` measures what the local system has taken, not what the peer has. With a default send buffer that can be large, the count runs ahead by the whole buffer. The write phase ends right after the last block is buffered, so the report is early twice: during the write and at its end.

On Linux I can ask for the exact figure. SIOCOUTQ on the socket returns the bytes written but not yet acknowledged. I'll expose this as `Unacknowledged()`, returning an optional, and the client will report `sent` minus that. Elsewhere the figure isn't available, so the fallback is to cap the send buffer at connect time. Then what Write has taken stays close to what the peer has. I'd rather not cap the buffer on Linux, because that would slow fast links for nothing when the exact figure is there. Timing a sleep or guessing the link rate would just be a different way of being wrong.

To end the write phase, `AwaitAcknowledged` polls the socket for readability and rechecks the unacknowledged count. It backs off from 1 ms up to 16 ms, and calls progress whenever the count shrinks. It returns as soon as the count reaches zero, or when poll reports the answer or the connection's end; the following read deals with either. A poll error other than EINTR also returns. It checks abort and the overall deadline through ThrowIfAborted and WaitTime. If nothing is acknowledged for the timeout, it throws "Write timed out", which matches Write's own timeout behaviour. If the ioctl starts failing, it stops waiting. Off Linux it returns at once.

The client's reporting needs a throttle. With acknowledgements arriving in small steps, a callback per shrink would flood the handlers. So it reports only when the taken count has grown by at least WriteBlockSize, or when everything is taken. It never reports a count that goes backwards. The existing test's limit on steps of 64 KiB no longer holds, since a single report may now cover more than one block. A new test should run a peer with a small receive buffer that reads slowly. It should check that every reported count stays within an allowance of what the peer has read plus its receive buffer, and that the write phase ends only when the peer has nearly all of the body.